The room counted for a received copy is too large for tables whose key is made as rows arrive and in no particular order, such as slip lines added out of order. Those files come out roughly a fifth over what the copy really takes. The count should stay never short and land within a couple of hundredths of the real peak. There is a second gap: the compacted copy made in Temp also needs a size. That size must include any tables and indexes a later version of the program added to the live file, because today they are not seen at all.

Today `tree_pages` treats an unsorted tree, one whose key comes as the rows come, in two steps. It takes the leaves an eighth less full (`leaves * 8 / 7`). Then it adds `min(tree.back, leaves / 2)` more leaves. `tree.back` is filled by `rows_back`, which runs a window query over the held table. For each row, in `row_number` order, it compares the key tuple with `lag(...)` of the row before and counts the rows that step backwards. It returns 0 when a key column is not held, which is an older installation's file that is counted as written again. The model behind it is that every key coming before its forerunner splits a full leaf.

That model is wrong for SQLite. When a leaf overflows, SQLite shares the cells with its neighbours, so a key that comes out of order drops into room left in an adjacent leaf. It does not leave behind a half-empty page. Leaves end up about 87 to 91 % filled whether the keys come in order, out of order here and there, or in no order at all. The eighth-less fill already covers that range. The added back term is pure excess, and it grows with disorder, which is why lines stored in no order of their key come out a fifth too large. So I am dropping `back` from `Tree_Cells`, its term in `tree_pages`, the `rows_back` query and the `number` helper that only it used. The loop in the counter then just sums `tree_pages` per tree. This also saves one full scan per unsorted table. I am rewriting the comments on `Tree_Cells` and `tree_pages` so they no longer describe the split.

The second need is the compacted copy. VACUUM INTO writes every b-tree packed, including trees the program's schema does not know, such as those a later version added. The own-copy count reads only the schema's columns, so those trees are invisible to it. I am adding a function next to `Own_Copy_Bytes` that walks `sqlite_master` for tables and indexes with a nonzero rootpage. It skips `sqlite_sequence`, autoindexes of own tables, and own indexes matched by both name and table. It sums the `dbstat` page count of whatever is left and multiplies by the file's page size. That size comes from `PRAGMA page_size`, falling back to 4096. I take the trees as they are now rather than modelling them: a packed copy takes at most what they occupy already, and the count only needs to be an upper bound.

One case the count cannot handle is an own table that carries a column outside the schema. Those values would go into the compacted copy, but nothing reads them. In that case I return nothing, and the caller leaves the compacted size at 0, meaning it holds what the count does not see. The caller should probably treat that 0 as unknown rather than as no room. A `dbstat` count that comes back missing or not an integer adds nothing. If `dbstat` is not available, the query probably throws; `Live_Copy_Sizes::read` catches exceptions, but that still needs a check.

Other work follows from this. The declaration goes in the header with its own comment. `Live_Copy_Sizes` keeps both sizes and reports them in its log line. Its compacted size is the own copy plus the extra bytes.

The test compares the count against the most the copy and its journal took at once, traced at every system call, for files that each stress one part of the count. It should pin down two things: the count is never less than that peak, and it is within two hundredths above it. The lines-in-no-order file is the one that shows the back term is gone. A file with a later version's extra table would exercise the new sum.